Under a dark design the program's freedesktop theme icons come out dark on dark windows and are hard to see. Disabled icons are hard to tell apart from enabled ones. Parts the design's sheet does not paint, such as pages, scroll areas and system dialogs, stay light, so a dark design is not dark everywhere. Outside a desktop, icons may not be found at all. Icons should stand out in every design, and dark designs should look dark throughout.

Today each form calls QIcon::fromTheme directly, sometimes with a style fallback. The start-up code sets the theme to Breeze only when the theme name is empty or "hicolor". Nothing adapts a one-colour theme icon to the design in force, and applyDesign sets only the style sheet. Anything the sheet does not paint keeps the default palette. I will put the theme choice behind one call in the Designs header. That call also adds the system's icon folders to the search path where the platform does not name them. All the fromTheme call sites will go through a single designIcon(name, fallback). Keeping the fallback parameter preserves the existing callers that pass a style icon.

designIcon should recolour only icons of one colour whose colour would not stand out against the design's windows, drawing them in the design's text colour. Multicoloured icons stay untouched. The disabled mode is drawn faded and grey. applyDesign must also build a palette from the sheet's own colours. Tests should pin down four things: the recolouring happens on a dark design, multicoloured icons pass through unchanged, the fallback is used for an unknown name, and an unknown design still leaves the palette as it was.